Settings can be lost without anyone being told. If the prefs store is missing, locked by another program, read-only or damaged, every save is dropped without a word, and reads come back empty. Some settings need to fail closed instead. A damaged store also blocks every later run, and an interrupted first creation can leave a half-made file behind. The user needs to hear when a save does not land. A damaged store should be set aside and kept rather than stay in the way, and creation should never leave a broken file.

Right now savePrefsData returns nothing. When the file is missing it simply returns, and any other failure is swallowed too. getPrefsData gives the empty text both when the store cannot be read and when the stored value is empty, so a caller can't tell "unreadable" from "blank". At startup only the file's existence is checked. A file that is there but holds no database, or no table, counts as healthy. createOnce opens the final path directly and removes it on failure, but a crash in between leaves a tableless "prefs.rsd" behind.

I'll have savePrefsData return bool and report a lost save once, using a flag that a later successful save clears. That way a burst of lost writes gives one message, not a storm. Next to getPrefsData I'll add readPrefsData, which returns std::optional, so callers that must fail closed get nothing rather than empty text. The existing callers keep working unchanged.

For startup I'll add checkStore, which sorts the store into four states: Healthy, Missing, Damaged or Unreadable. SQLite's ERROR, CORRUPT and NOTADB codes will count as damage. For Damaged, moveDamagedStoreAside renames the file to a timestamped "prefs.rsd.damaged-…" name rather than deleting it, since the user may want it back. The app-open code then recreates the store and tells the user where the old file went. For Unreadable, such as a folder in the file's place or a locked store, I only report it. Creation will build the store in a temporary owner-only file and rename it into place, which never overwrites a file that appeared meanwhile.

Tests should pin down these cases. A save lost to a lock, a folder or a junk file is reported exactly once. The startup state is classified correctly. A damaged store is kept under its new name. No half-made file survives a failed creation. Existing tests that expected no messages on a missing file now expect one.